The ZAI020 and ZAI030 admin program IDs have screens, but the main window cannot open them yet. Choosing either one from the menu does nothing useful. Both should open like ZAI010 and the other catalogued screens, so users can reach these admin functions.

The catalogue() function keeps a static QHash that maps each program ID to a TfrmZ0Main::ScreenFactory lambda, and the main form looks up this table to build a screen. Its own comment says every screen unit adds its row here. Right now ZAI010, ZAS010, ZAS011, ZXB000 and others have entries, but ZAI020 and ZAI030 do not. Any lookup for those IDs misses, so the screens cannot be reached even when their forms exist. The fix follows the existing pattern. I include admin/ZAI020.h and admin/ZAI030.h and add one row for each, each returning a new TfrmZAI020 or TfrmZAI030. I do not add a special case in the main form, because the table is the single registry. Each key is QStringLiteral, so a misspelled ID would fail silently at lookup, and I need to check that the IDs match exactly.

These forms probably have to follow the same construction contract as the others, since the new test helper openScreen calls setDatabase and ensureCreated. A test should open each screen on a test database. If the menu lists these IDs for an employee, a test should also check that the main form resolves them to the right form type instead of getting nothing back.